The fuzz harness reports a false failure when a damaged file's stated box length jumps over unreadable sectors. The kept valid part can then extend past the bytes actually read, though it still lies within what may be read. The check should accept this legitimate case so real bugs stay visible.

In the fuzz entry point, when `result.verdict` is `SizeVerdict::Damaged` and `result.size` is nonzero, the harness requires that the size be at most both `available` and `file.size()`. It also requires that the size be at least `kMinDamagedPart`. The comment assumes the valid part was fully read. But a box's stated length can legitimately skip over unreadable sectors, so the valid part may run past the read bytes while staying inside what may be read. The `file.size()` bound therefore rejects correct results and turns a real case into a fuzz failure.

I drop the `file.size()` bound and keep `available` as the upper limit. I also reword the message and comment to say "what may be read". `available` should probably be the right ceiling for how far a damaged part may reach, but its meaning still needs a look. The `kMinDamagedPart` floor and the earlier ceiling check against `FindSizeRule(id).ceiling` stay as they are. A test should pin down that a damaged result extending over unreadable sectors, up to `available`, passes, and that anything beyond `available` still fails.